Walking an Exif block's entries goes wrong when a directory list is shortened during the walk: the iterator still trusts the sizes it saw at the start and can step past the list's real end. The walk should stop at the new end. The EXIF tests should also build on compilers that are strict about lambdas, and fail cleanly when no block is read.

Today `Exif::iterator::settle` moves to the next list only once `at_` reaches `sizes_[list_]`, the size recorded when the walk began. If the loop body erases entries from, say, `ifd0` or clears `gps`, the iterator keeps indexing up to the old size and reads entries that no longer exist. I want to keep the documented promise that entries added later are not seen. So I will bound each list by the smaller of its recorded size and `block_->ifds()[list_]->size()`, rather than re-reading sizes outright. Then growth stays invisible and shrinkage ends the list early. A test should shorten `ifd0` after the first entry and clear `gps` partway through, then check that the walk yields the one remaining `ifd0` entry, all of `exif`, the one `gps` entry already visited, and all of `interop`.

While I'm in the tests I'll tidy two fragile spots. In `FilesThatHoldNoUsableBlock`, the lambda captures the structured binding `read` by reference. Some compilers reject capturing structured bindings, so an init-capture that copies it avoids the problem. In `ACameraJpegCountsItsEntriesInAppOneOnly`, the test dereferences the optional from `getExif` without checking it. I'll store it and `ASSERT_TRUE` first, so a missing block fails the test instead of crashing it.